Exporting a melody to WAV has two weak spots. The whole recording is rendered into one byte buffer in memory, so a long loop count means a large buffer. Each caller then writes that buffer out on its own, and nothing checks whether the write worked. A full disk or an unwritable path goes unnoticed, and a bad SoundFont is only signalled by an empty buffer plus an error string.

I want the export to reach the file without holding it all in memory. Both a failed rendering and a failed write should come back as a failure with a reason, the way the rest of the program reports them.

The end-to-end test calls `melody::renderWav`, asserts that `rendering.bytes` is not empty (printing `rendering.error` if it is), and pushes the bytes through a throwaway `std::ofstream` whose state it never looks at. The refusal test calls `renderWavWith` with a junk `.sf2` file. It expects empty bytes and an error string that contains the path. So "failed" is inferred from an empty vector, and the file write sits outside any error reporting.

The renderer is moving to block-wise output: a `BlockWriter` renders frames through a `FluidSynthSynth` and hands 16-bit samples to a `WavSink`, returning `orolune::Outcome<void>` from each write. A whole-file byte vector no longer fits that design. I could keep `renderWav` and bolt a checked write helper onto its result, but memory would still grow with `loops`, since the frame count is loops × notes × frames-per-note plus the release tail. Splitting the work into "prepare the rendering" and "write it to a path" lets the SoundFont be loaded and checked up front, and lets the frames stream straight into the file. Both steps can report an outcome with a reason.

In this test that means preparing a `WavRendering` from the recording and asserting it holds a value, printing `reason()` on failure. The test then writes it with the file writer and asserts that result too, so a write failure stops the test instead of surfacing later as confusing audio faults. The code also moves into `orolune::melody`. `Degrees` and `Recording` come from `common/melody.h`, and `noteOfDegree` comes from `melody/note_name.h` in place of `scale_notes.h`. Other callers of the old functions probably need the same update; I still have to look for them.

In the refusal test I expect `prepareWith` to come back empty for the junk file, with a reason that names the path. I only read `reason()` inside `if (!rendering)`, so an unexpected success fails the `EXPECT_FALSE` cleanly instead of reading a reason that isn't there. The heard-notes check stays as it is: 16 expected notes from the degrees, the same program and loops, and `16 * loops - 2` passed to `wavFileFaults`. That keeps it pinning down that the streamed file sounds the same as before.